When a blocking or no-wait block holds the main loop up, the interpreter reads the next script line as soon as the block ends. Its tick is long overdue by then, so events that arrived during the block, such as a window close, may not be handled first. A close can then come too late to stop the next block from running. After such a block, the interpreter should let those pending events run and read on only a full interval later.

Today the tick that runs a blocking or no-wait block returns true, so the same 50 ms timeout source stays installed. The block can take far longer than the interval. When control returns to the main loop, that timer is probably already due and competes with the GDK events that queued up meanwhile. The existing close test had to force the ready time to 0 to show the problem. A close that came during the block can lose that race, and the next line, perhaps another blocking block, runs before the window is gone.

I want the tick that ran such a block to end without reading on. It returns false, which drops its source, and installs a fresh interpreter timeout whose id replaces `record->timer`. A new source starts a whole interval from now, so pending events, the close among them, are dispatched first. I could instead keep the source and push its ready time forward. But replacing it is simpler and matches how the timer is started in the first place. Anything that removes or checks `record->timer`, such as the close and destroy paths, must see the new id. That still needs a look.

The interpreter tests can no longer expect `tick()` to return true after a block. They should check that `record->timer` names a live source. The progress window tests should pin down several things: the first tick returns false and its source is gone, and the line after the block is read only in a later tick. A close that came while a blocking or a no-wait block ran must also prevent the following block.